The inclusion alert text runs as one long first line, "Уплотнение под сенсорами 5, 6, 10, 11", and the "none found" text is long too. These are too wide for the narrow alert pane. The alert should break into short lines so it reads without clipping, and the tests should expect the new wording.

Today vigil's AlertText builds the whole headline as one string. For several sensors it reads "Уплотнение под сенсорами ", then the sensor list, then push, time and contrast on the lines after. The clean case returns "Уплотнений не обнаружено" followed by the push line. I am splitting the headline into "Уплотнение" and then "Сенсор N" or "Сенсоры N, M, …" on its own line. The clean answer becomes "Уплотнений" and "не обнаружено". I am also updating the header comment to describe the short lines.

This binding test used to compare only the text up to the first newline. That would now hold just "Уплотнение" and no longer check the sensor numbers. I add a small FirstTwoLines helper, which cuts the text at the second newline, and compare it against "Уплотнение\nСенсоры 5, 6, 10, 11". That keeps the sensor list under test while ignoring the time and contrast that follow. If the text has only one newline, the outer find gives npos and substr returns the whole text, which is fine here. The same helper and expectation go into the alert-window, library and end-to-end tests, and the detector tests get the new literal strings.